When opening, importing or saving a file fails, the user gets only a generic "can't access this file" message with no system reason such as permission denied or disk full. A long load also cannot be stopped once it starts. Failures should name the operating system's reason, and another thread should be able to cancel a running load promptly, even in the middle of a very large read.

Today CArchive only keeps a sticky bool, m_bError. Every failed read, write or lseek, and a failed close of a storing archive, sets it, and the errno is lost. Callers can only say that something went wrong. I'll route those failures through one helper that records the first errno and then sets the bool, so later failures can't overwrite the first reason. A getter exposes it, and 0 means no number, for example when the load rejected the file's contents. In Close I only record close's errno when nothing has failed yet. For cancellation, the archive takes a pointer to an atomic<bool> owned by the caller, and null means it can never be cancelled. Holding a pointer rather than owning the flag lets the document share one flag with the decoding reader.

The read loops check the flag before each read() and treat cancellation as a failure with ECANCELED, so the existing sticky-error paths unwind the load. ReadDirect can otherwise ask for up to kMaxIo bytes in one call. So when a flag is set, I cap each call at a few MiB so the check runs often. A relaxed load is enough because the flag signals nothing but itself. Tests should pin down four things. LastError keeps the first errno. A set flag stops both buffered and direct reads with ECANCELED. An archive with no flag behaves exactly as before. A clean load still reports 0.